The per-minute data byte total and frame count are computed by their own ad-hoc query against the minute index, separate from the routine that already gathers a minute's figures. Two code paths for the same numbers can drift apart, for example in camera filtering or error handling, and each lookup reopens the index. These two getters should report exactly what the shared minute query reports.

Right now GetMinuteDataBytes and GetMinuteFrameCount each go through SumQuery. It opens the segment's index read-only at paths::MinuteIndexPath(GetStoragePath(), segment), runs "select sum(imgsize)" or "select count(camnum)" against indextable with BuildCameraWhereClause(ctx), sums every field of every row, and returns 0 on any CppSQLite3Exception. The same file already has QueryMinute(ctx, root, segment), which returns a MinuteFigures with bytes and frames. So the same figures come from two places, and the separate path can drift. I'll have both getters call QueryMinute with GetStoragePath() and take .bytes or .frames, keeping the static_cast<int>, and then delete SumQuery. Patching SumQuery to match would leave the duplicate in place.

The edge cases come from SumQuery's behaviour. It returned 0 when the index was missing or unreadable, and sum over no rows probably read back as 0. I still need to check that QueryMinute applies the same camera where-clause and gives zeros in those cases rather than throwing. Other callers of SumQuery, if any, need a look too. A test should pin down that both getters equal QueryMinute's figures under a camera filter, and that a missing index yields 0.